Only one package-signing key can be set today, so a maker cannot move to a new key without stranding users still on the old one. A settings file can also override a key compiled in. Several keys should be accepted, and a maximum signature age should be configurable.

Today PackagePublicKeySetting returns one string: the "PackagePublicKey" setting when it is set, otherwise the key compiled in. That order lets a settings file override the built-in key, and with only one key a maker cannot move to a new key. I am replacing it with PackagePublicKeysSetting, which returns a QStringList. The keys compiled in come first. The setting is read only when no key is compiled in. Base64 has no blanks, commas or semicolons, so I split on those and skip empty parts. A package then verifies if it is signed by any of the keys. Every caller of the old function probably needs a look, because verification now has to try each key.

I am also adding MaxSignatureAgeSetting. It returns an empty optional when the setting is unset. When the value is not a whole number of at least 1, it refuses with SettingUnusable. Tests should cover splitting on mixed separators, the built-in keys taking precedence over the setting, and age values such as "0", "abc" and "7".